The golden session tests put each session's scratch directory in the shared temp directory under a name that depends only on the session. Two build trees that run the same session at once can clobber each other's files and fail by accident. Each run should get its own directory.

Right now the fixture sets work_ to testing::TempDir() / ("golden_test_" + GetParam()). It then calls fs::remove_all on it and recreates work_ / "game" before copying in the bmp and wave assets. The name depends only on the session parameter. So when two build trees, say a debug and a release build, run the same golden session at once, they resolve to the same path. One run's remove_all can wipe the other's game directory partway through, and the state, event log or digest comparisons then fail for no real reason.

I'll add the process id to the directory name through getpid(), which means including <unistd.h>. That is the smallest change that tells concurrent processes apart. Within one process the session parameter already keeps sessions apart. A random suffix or mkdtemp would work too, but the pid keeps the name readable and predictable for debugging. One tradeoff is that leftover directories from earlier pids now pile up, because remove_all only clears this run's path. Whether cleanup happens elsewhere still needs a look. A comment will explain why the suffix is there.